The screenshot tool that renders the application's windows to PNG files without a display does not cover the history window. Its layout can only be checked on a real screen, unlike the other windows and dialogs. The tool should also render the history window into the output directory, so it can be reviewed alongside the rest, and it should fail the same way as the others if rendering fails.

Today main runs a chain of save helpers: SaveSafetyDialogs, SaveServiceMenu, SaveSheets, SaveLineWindow and SaveMapWindows. It returns 1 as soon as any of them reports failure. The history window is not in that chain. The way to cover it is to add one more helper that builds the history window, probably with canned data like the line and map windows use, and writes it to a PNG. I'll append it to the same short-circuit condition so a failure exits with 1, just as the others do. Keeping it a separate function, rather than folding it into SaveMapWindows, fits the separate-helper pattern already used.

This needs the HistoryScreen header. While I'm touching the include block, I'll move MapScreen.h into alphabetical order after LogWriter.h. The header comment lists every rendered window, so the history window should be named there too. Before writing the helper, I still need to check what HistoryScreen needs to be constructed. The run should produce the new PNG and still return 1 if saving it fails.